The dialog tests keep a private helper that opens the settings file and returns its bytes. That duplicates file-reading logic the test support code probably already offers, or should offer, for all tests. The dialog tests should read the settings file through the shared test utility, and the local copy should go, so tests stay consistent and smaller.

Right now TestDialogs defines a static fileBytes() that opens GlobalSetting::filePath() read-only and returns readAll(), or an empty QByteArray if opening fails. It exists only for the cancel test. That test snapshots the file after saving known settings, changes several controls in GlobalSettingDlg, clicks CancelBtn, and then compares the file against the snapshot. Other test files likely need the same "read whole file" step, so a shared readFile(path) helper fits better than a per-class copy. It probably lives in tempappdir.h or a sibling test-support header, and I still need to confirm it is reachable through the existing includes.

I'll swap both call sites to readFile(GlobalSetting::filePath()) and drop the QFile include, which this file no longer needs. The helper must keep the current semantics: an empty result when the file can't be opened. Otherwise the comparison could change meaning if the file is missing. The test's point stays the same: cancelling the dialog must leave the settings file byte-for-byte unchanged, and a reload must still report fwLoadType 0.